Loading a large register costs too much memory and time. Each person's own field texts, such as streets, phones and e-mail addresses, currently get a separate heap allocation apiece. With a hundred thousand persons that adds up. The cache should keep these texts much more cheaply, and every text read back must stay exactly the same.

Today PersonCache::own takes a QString by value and pushes it into texts_. Each own text therefore keeps its own QString buffer: one allocation per field per person. Shared fields already go through intern and are held once, but own fields are nearly always unique, so interning them would not help. Instead I will copy their UTF-16 characters into large char16_t blocks of kTextBlock units. The blocks are held by unique_ptr in blocks_ and are never moved or freed while the cache lives. texts_ then stores a QString::fromRawData pointing into the block. When the current block lacks room, I allocate a new block of max(kTextBlock, length), so an overlong text still fits. Empty texts still map to index 0.

The cost is lifetime. A copy of such a QString points into the cache, so the cache must outlive every copy that is read. I need to document that in the header, and the register probably keeps the cache for the whole run, which is worth a look. own now takes a const reference, and read passes *id without the move. Tests should pin down that stored texts compare equal, including non-ASCII ones. They should also cover texts that span a block boundary and a text longer than a block.